When the command line asks for a new password, it applies the older program's rules to every file: at most 25 characters and no ' or #, even for a protected file that allows far more. It also lets a line feed through. The rules should depend on the file's form and live with the file. Also, loading a file for write-back should not rebuild its whole text when the text just read already shows what a write would produce.

Today the command line keeps its own checkNewPassword with fixed limits of 4 and 25 and the reserved-character test, while the file class already knows MaxPasswordLength per form and MinPasswordLength. I am moving the rules onto the file as a static check that takes the form. It uses those limits, refuses ' and # only for the designed form, and refuses \0, \r and \n as a line break. CliAskNewPassword then takes the form. The match against the verify entry stays at the caller: a protected file's key takes the password exactly as typed, so it compares exactly there and uses KyvnSameText otherwise. Any other place that asks for a new password probably needs the same call, so those need a look.

On load, LoadBytes calls PlainText and hashes it just to remember what a write-back would write. If the reading reports a WrittenAlike length and there were no accounts beforehand, the hash of that prefix of the text read is the same thing. I keep it in readAlikeHash_ and move it into writtenHash_ without rebuilding, and I clear it on every load. The hash becomes contentHash in both paths so they agree. A test should feed texts that differ from what a write produces, such as LF line ends, lower-case flags, dotted dates, trailing bytes or a cut line, and texts that match exactly. It should confirm that alike is reported only for the matching ones and that those equal KyvnFileText over their prefix.